Several formatter test files and one printer-data source file no longer match the project's formatting style. Some include blocks are out of alphabetical order; for example, the fonts headers sit among or ahead of the common headers. Many lines run past the column limit: one-line function bodies, long EXPECT_EQ and ASSERT_EQ calls, and long initializer lists. This makes diffs noisy and the files hard to read. These files should be reformatted to the project style with no change in behaviour, so that running the formatter over them afterwards leaves them unchanged.

The fonts-ini-to-printer-data test starts with an include block in which "formatter/fonts/fonts_ini.h" comes before the common headers and "formatter/fonts/printer_measure.h" sits between notifications and settings_record. The measure test and the font definition writer test have the same problem. In the measure test, "tests/support/formatter_unit_support.h" even sits at the top of the block. The likely cause is that these headers were moved or renamed into a fonts directory and the include lines were edited in place rather than re-sorted. I will put each block into plain alphabetical order: formatter/app, then formatter/common, then formatter/fonts, then platform, then tests/support.

The other drift is line length. Several things are written on one long line that exceeds the limit. WidthOffset, PrepareWorld::DataFile, MakeEmptyPrinterData and the MakePrinterDataFileName signature all have this problem. So do the progress-log EXPECT_EQ checks, the per-character ASSERT_EQ in the width loops, the default argument of MeasureFixture's constructor, the ParseFontDefinitionText and BuildFontDefinitionText calls, and the Case list in the canvas font test. I will wrap each of these the way the formatter does. Bodies move onto their own lines. Call arguments break after an open parenthesis or a comma. The font-name vector in the writer test becomes one element per line, because it no longer fits in the packed layout.

I am choosing to reformat rather than raise the limit or fence these regions off from the formatter. Most of the project already follows the style, so a few outliers only cause churn whenever someone touches them. Hand-tuned alignment, such as the padded columns in the writer test's font list, breaks as soon as an entry changes.

The main risk with reordering includes is a header that does not include what it needs itself and only compiled because of the old order. After sorting, fonts_ini.h now comes after the common headers rather than before them. In the measure test, formatter_unit_support.h now comes after cairo_canvas.h. If any of these relied on the old order, the build will fail and point at it. The fix then belongs in that header, not in going back to the old order. The line wrapping is meant to be purely lexical. No string literal is split, so kFontsIni replacements, the fonts-ini texts passed to ParseFontDefinitionText and the expected "Font K = Courier 8 …" search string stay byte-for-byte the same. The expected progress logs keep the same entries in the same order; only the line breaks move.

The printer-data source file is the one non-test file here. Its change is also layout only: the body of MakeEmptyPrinterData moves onto its own line and the parameters of MakePrinterDataFileName are wrapped. Behaviour there must not change. The tests depend on that file name, for example in NameWithPortSharesTheFile and in PrepareWorld::DataFile.

No new test is needed, because nothing observable changes. The existing FontsIniToPrinterData, MeasurePrinterFonts, FontDefinitionWriter and CanvasFontTest suites must still build and pass exactly as before. As a final check, running the formatter over the touched files should produce no further edits, which confirms they now match the style.